Two runs of morlix in the same folder are only partly kept apart. Today a second run is stopped only when it reaches core.dbf while the first holds that table locked. If the first run is still at its help screen with no table open, a second run goes ahead and can replace the tables under it. I want any second run in a folder that is already in use to stop at once. It should print an alert naming the folder, exit with code 2, show no dialogue and change no file. The first run must still finish normally.

The only protection against two runs in one folder is the per-table locking. The existing test, SecondInstanceStopsWhileTheFirstHoldsItsTables, checks exactly that. It starts the first instance under kFullDisk and sends option 3, then waits for "Ignore ? ", so the first run sits at a write error with core.dbf open. A second run then fails with "core.dbf: in use (locked) elsewhere". That covers one moment only. Before the first run opens any table, for example while it waits at the help screen for an option, nothing is locked and the second run sees no conflict. Even in the covered case the second run gets as far as opening tables before it notices anything.

The fix belongs at the level of the folder, not the table. In Run I take a platform::FolderLock on the current folder right after the screen-size check and before batch::RunDialogue. I hold it for the rest of the run. If Acquire fails, the run restores the console and prints the status message followed by "; this run stops before writing anything". It returns kExitAborted, the same exit code 2 the other aborts use. I would rather not add more table locks or lock earlier tables, because any gap between opening files would still let a second run in. One lock taken before the dialogue closes every gap and stops the second run before it has touched anything. The lock is probably a flock on the folder itself, and the kernel drops it when the process dies. A run killed by SIGKILL therefore leaves nothing stale behind, and I want a separate test in the interruption suite for that.

Three places in Run now end in an alert the same way: no option, interrupted in the dialogue, and refused folder. So I fold them into one helper, Say, which restores the console and prints "morlix: " plus the message on stderr. The "morlix: " prefix then moves out of kNoOption and the interrupt messages. CurrentFolder gives the folder's full path for the message and falls back to "." if the system cannot say it. The exact wording of the refusal comes from FolderLock's status message. The test expects "morlix: the folder <work> is in use by another run; this run stops before writing anything", so I need to check that Acquire's message matches.

The test becomes SecondRunInTheFolderIsRefused and runs twice, once with the first instance at the help screen and once at an alert. The alert case keeps the old path through kFullDisk and "Ignore ? ". The help-screen case cannot wait for any output, so it polls a small FolderLocked probe. The probe opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock, which fails once the first run holds the lock. Because this probe takes the lock itself for a moment whenever it succeeds, I should check that it cannot collide with the first run's own Acquire.

For the second run the test pins down four things. The exit code is 2. The alert text names the folder. stdout has no "MORLIX.exe", which shows the dialogue never started. A Snapshot of every file in the folder, name to bytes, is the same before and after, which is stronger than checking only the inputs. Then the first run is sent its answers and must end with code 0 and its inputs unchanged. At the help screen it first needs kOption3, then the "ii" answers for any alerts.

Finally, the interruption test repeats the fork-and-exec setup, and the kill test needs the same setup. I move it into a Start helper that returns the pid, so both tests share one way of launching the binary in a folder.